Several gateway API source files, including the L3 forwarding wrappers and the VPN (IPSec, L2TP, VxLAN) wrappers, do not match the project's current formatting style. Running the formatter over them rewrites a lot of lines: short one-statement release functions get collapsed, wrapped calls get joined, and using-declarations get reordered. This noise obscures real changes in later reviews. The files should be brought into line with the formatter's output so that formatting them again changes nothing, with no change in behaviour.

In this file each release wrapper, such as api_releaseL3ForwardingConfigInfo, api_releaseL3ForwardingStaticConfigInfo, api_releaseL3ForwardingCurrent and api_releaseIPv6L3ForwardingCurrent, is written over four lines with its braces on separate lines. Each body is a single call to release_block(info). The using-declarations at the top are ordered V4, V6, then release_block. The current formatter settings disagree on both points. They allow short function bodies on one line, they have a column limit wide enough to hold these signatures, and they sort release_block ahead of the two gwapi::l3 names. So the file is not stable under formatting, and that is the whole problem. The logic itself is correct.

I want the code to match exactly what the formatter produces, so I am not hand-styling anything. That rules out a partial cleanup. For example, collapsing the release functions but leaving the using order alone would still leave a diff the next time the formatter runs. It also rules out adding suppression comments around these blocks, which would only hide the mismatch. The get_routes<V4>/<V6> calls and the add/modify functions keep their bodies. Only whitespace, line breaks and the order of the using-declarations change. Reordering using-declarations has no effect on name lookup here, because the three names are distinct.

The same pass has to reach the sibling files. In the layer-3/VLAN file, the using block and the get_routes template header get the same treatment. In the VPN files, api_releaseVPNIPSecAll, the IPSec subnet release functions, api_releaseVPNL2TPClientAll, api_releaseVPNVxLANAll, tunnel_path, the VxLAN kHistory initializer and the wrapped history_traffic call are all collapsed onto single lines. Other files in the tree probably drift in the same way and still need a look, ideally by running the formatter over the whole source directory rather than file by file.

No behaviour test applies, since the generated code is identical. What should be pinned down is that running the formatter in check mode over these files reports no changes, and that the build still compiles cleanly with the reordered using-declarations.